On the insurance and spouse special deduction declaration form, long values print over the form's rules and into neighbouring boxes. The payer's and person's texts and the spouse's reading and name have no width limit at all. A large amount can reach back over a rule or over the (a), (b), (A), (B) marks, or run into the printed 円. A very long relation or maturity value shrinks until it is barely legible. Every printed value should stay inside its own box. A text that would get too small on one line should wrap onto two lines within its row.

Today `printFitted` handles the policy columns with one rule. It takes the column's width and the text's ems, works out a size as min(kPoints, floor(fitting × 10) / 10), and prints one line at that size, moved down so it stays centred on the row's line. It then restores kPoints. Nothing limits how small that size can get, so a long relation or maturity value ends up tiny. Everything else on the form pays no attention to the rules. `printPayerAndPerson` and the spouse's name go through plain `printTextAt`. Every amount goes through `printRightAlignedAmount`, which only knows a right edge, so a wide number grows leftwards across whatever sits before it.

The cause is that each call knows only an anchor point and never the box it belongs in. The fix is to give each call its box. For text that means a right limit plus the rules above and below. For amounts it means a left and a right limit. The ledger printout has the same problem, so I want the fitting logic in shared helpers, `printFittedText` and `printFittedRightAlignedAmount`, rather than a private copy here. Once `printFitted` delegates to the shared helper, the local min/floor arithmetic goes away, and so do the `<algorithm>` and `<cmath>` includes. I still need to check that the shared helper's one-line rule gives exactly the same result as today's, including the tenth-of-a-point floor and the centring, so that short texts don't move.

Policy rows currently hold only a top. Each row now also needs the rules above and below it, which is what a two-line fallback is allowed to fill. So I'll carry the top together with the above and below rules for the life rows, the pension rows and the casualty rows. I'll keep a small clearance (0.3 mm) from each rule. Amounts get a little more room (0.5 mm), so that two numbers on either side of a rule never read as one number.

Choosing the boundaries needs care. The life and pension amounts sit between 142 and 164. Their totals must start after the mark in the top left of the total box: I'll take that as 142 + 0.3 plus 1.5 ems of 5-point text, and shift it by the box's offset for the casualty totals at 96 and 156. The casualty deductions must end before their printed 円. The right edges of the insurance frame and the social insurance frame are medium rules, so I'll measure from 0.15 inside 186 and 115.

The header needs the same treatment. The payer's lines sit between the rules at 14, 25.5 and 37 and stop before the person's block at 145. The person's reading (7 point) and name sit either side of the rule at 19. The two address lines share the boundary at 31 with no clearance between them, because no rule separates them. The spouse's reading and name sit either side of 64.2.

A test should pin down the policy columns precisely. The printed pieces must join back into the whole value, all at one size. When the value fits, it stays on one line at 11 points; otherwise it is shrunk to a tenth of a point and centred on the row's line. It moves to two lines only when one line would fall below 6 points. In that case both lines share a size larger than the one-line size, each line fits the column's width, and both lie between the row's rules. The statement and ledger tests will probably also need to cover texts that shift away from rules.